Making objects is slow when the same spec block runs again and again, for example in a loop or inside a function that builds records. Each `make` adds the block's set-words to a fresh context one by one. It then searches that context for `on-change*` and `on-deep-change*`, and when a prototype is given it pushes and copies every field value, including plain scalars. Repeated object construction from a familiar spec or prototype should cost much less. The resulting objects, their fields, bindings, layout sharing and change-handler behaviour must stay exactly as they are now.

Today `make` handles a block spec with no prototype in several steps. It counts the block's set-words to size the context, with a floor of 4. `collect_set_words` then adds each word individually, `share_layout` looks for a matching layout, and `build_record` runs two `find_word` lookups for the change handlers. When a prototype is given, every value goes through `stack::push` and `copy_value`, whatever its type. None of that work depends on the particular object: the same spec block always yields the same word list.

The plan is to build the context with `context::create_for_set_words`. That function keeps a template of the table and layout per set-word list, so a spec seen before gets a copy instead of word-by-word adds. The words then already exist, so the non-prototype branch must not call `collect_set_words` again. `added` still has to read true there, because the existing class-id logic relies on it.

After construction I record the context's layout in `made_layout`. I only call `share_layout` when the layout has changed since then, which covers the case where running the body adds a word. I prefer this to always calling `share_layout`, because a template already carries a shared layout and searching again would repeat the work I am trying to skip.

`build_record` can use the same idea. A layout stands for one exact word list, so "no handler words" is true of every object with that layout. I plan a 256-slot table indexed by `layout & 255`. Each slot stores the full layout, a hit requires exact equality, and a collision simply overwrites the slot and falls back to the lookups. Layout 0 has to be excluded, because it can mean no shared layout. I also only fill a slot when both lookups fail, so objects that do have handlers never take the shortcut.

For prototype copies, I skip the push and `copy_value` for values that are neither series `make` copies nor functions, and store them directly. A few things still need a look. `series_copied_by_make` must agree with what `copy_value` actually copies. The template table must keep its words unbound and be marked for GC. A hash collision between different set-word lists must fall back to building the context fresh.

Tests should cover several cases:
- Objects made repeatedly from one spec in a loop have independent values and correct bindings.
- Two specs whose set-words differ still get their own words.
- An object whose spec defines `on-change*` still gets its handler, even after handler-less objects with other layouts.
- Prototype-derived objects still get fresh series and rebound functions, while scalars match the prototype.
- A body that adds words still shares a correct layout.